A C caller can put any int into the layout or method field of hsolve_settings. The settings check reads those fields as C++ enumerations, which is undefined for values outside the enumeration. Out-of-range values must be read the way the caller stored them and refused cleanly. The settings test must cover this without itself writing invalid enum values.

Today from_settings copies the caller's struct and compares s.layout directly against the enumerators, and it passes s.method to method_available. A C caller can store, say, 7 there. Loading that as the C++ enumeration may be undefined when 7 lies outside its range. So I read each field's bytes into an int with memcpy, through a small helper that asserts the enum is int-sized. I range-check the method against EXPLICIT and BLOCKED before casting it back for method_available. BLOCKED still has to be refused while method_available rejects it.

The OtherSizes test does the same thing itself when it spoils settings with hsolve_layout(7) and hsolve_method(9). I change it to memcpy raw ints 7 and 9 into the fields, as C would. The test should still expect all four spoiled settings to be refused.